The job report dialog shown after a rip or encode is hard to read. When a row is a problem, only one column is tinted, so the failing track does not stand out across the whole line. The button row is arranged by platform rules, so "Open Folder", "Show Log" and "Close" do not sit where we want them. Long AccurateRip verdicts that carry checksums make the verdict cell unreadable. We want problem rows that stand out in full, action buttons grouped on the left with Close on the right, and short verdict text. The checksums stay in the log.

Right now TfrmJobReport fills the tree row by row. It sets text and a tooltip on every cell, but when row.Problem is true it colours only column 1 dark red. Whatever else is wrong on that row stays in the normal colour, so the eye has to find the one tinted cell. Once the columns are sized to their contents, the code turns off header()->setStretchLastSection. The buttons go into a QDialogButtonBox with ActionRole and AcceptRole, so the platform style decides their order and where they sit. I want the colour on every column of a problem row, up to tvItems->columnCount(). I am dropping the stretch-last-section override and its QHeaderView include. The box becomes a plain QHBoxLayout: Open Folder, then Show Log, then a stretch, then Close. Close stays the default button and stays wired to accept, so Enter still closes the dialog. The outer layout then adds this as a layout rather than a widget.

The verdict cell holds the output of AccurateRipResultText. For a mismatch that text runs on with a " (ours:" checksum part. In RipSummaryOf I cut the verdict at that marker. find returns npos when the marker is absent, and substr(0, npos) leaves accurate and "not checked" verdicts whole. The status switch still reads track->Result, so the counts do not change. The long form should still reach the log, but I need to check that the log writer does not read this cell.

The rip window test should now expect the mismatch cell to be exactly "not accurate", not just to start with it, and Problem should still be true. The progress windows for encoding and CD ripping get a stretch before the Stop button, so a taller window keeps the lines together.